Settings, the project storage and the other file-touching core types read and write straight to the real disk. Nothing in between lets a test or another platform swap in its own file access. These types should take the file system they use as an explicit dependency, so that disk access is visible and replaceable. Every test that builds a Settings, including the accent tests for cue rows and the version popover, has to keep compiling and behaving the same.

In this test file, three tests build a Settings object from only a path under environment.configHome(), named accent-test.conf. They then write an accent colour into it and attach an AppearanceHost to the table. Settings is about to require a file system object as its first argument, so these three calls stop compiling. The tests are TheNumberAndTheSelectionFollowANewAccent and EveryControlThatTakesTheKeyboardShowsItInTheAccent in CueRowTest, and AnOpenPopoverTakesANewAccentAtOnce in CueVersionPopoverTest. Elsewhere the pattern is a PosixFileSystem member named disk, declared next to the TestEnvironment and before any Settings that uses it, so it is constructed first. These tests already refer to environment and table as fixture members, so the shared widget fixture probably gains disk the same way, and here I only pass disk as the first argument.

I keep the real POSIX file system rather than a fake. These tests are about accent colours, not file access, and a fake would change what they exercise. They should still pin down that the red FF2D55 and the purple AF52DE reach the number field, the selection, the popover and the focus rings exactly as before. What still needs a check is whether the fixture these classes derive from really declares disk. If it does not, I add the member there rather than making a local in each test.